Pi is defined again and again across the code: a BOX_PI in the minigame code and tests, and local copies in the generator sources and a maths helper. Each file should rely on one shared definition, so the value cannot drift and new code knows which one to use.

The blast test in StatesTest builds its expected velocity directions from i × 12 degrees converted with BOX_PI. CBox::SpawnBlast uses the same conversion, as does CreateObject; RenderHUD and the queue hop use BOX_PI too. Alongside that, the generator keeps separate double copies of kPi in its synth, scene, board and star files, and an anonymous float kPi sits next to the D3D maths helper. I am consolidating: the engine gets one float kPi, probably in Engine/Maths.h since that helper now includes it. The generator gets one inline constexpr double kPi in Gen.h inside namespace gen, so the using scene::kPi lines and the nested copies go.

For this test, BOX_PI becomes kPi, and the file has to reach that name, probably through an include that still needs checking. The test itself should keep pinning what it pins now. The thirty blast bodies start at the blast origin. Each one's velocity is speed·sin(a), speed·cos(a), measured from +y toward +x, within 1e-4. Their damping matches. If the float value behind kPi equals BOX_PI, the expectations do not move.